In the station window, the "Einfügen" button next to the new-station name field stays clickable even when the window is in a state where the tree, the name field and the close button are all greyed out, for example while a route search or a hand-built route is in progress. Clicking it then can insert a station in the middle of that work, and the window looks inconsistent. The button should be enabled and disabled together with the name field it belongs to.

Right now the constructor creates the insert button as a local `einfuegen` pointer. It places the button beside `neuName_` in the row under the tree and connects its clicked signal to a lambda that calls `logic_.HaltestelleEinfuegen` with the field's text. After that the form keeps no handle to it. In `anzeigen()` the form computes `frei` and passes it to `baum_`, `neuName_`, `schliessen_`, `schliessenAktion_` and the station actions. The button is missing from that set only because nothing can reach it there. So when `frei` is false the field is disabled but the button beside it still works, and it submits whatever text the field holds.

The simplest fix is to keep the button as a member, `einfuegen_`, next to `neuName_` in the header, initialised to null like the other widget pointers. The constructor uses that member for the layout and the connect, and `anzeigen()` sets `einfuegen_->setEnabled(frei)` beside the name field. I could guard the lambda instead and ignore clicks when not free, but then the button would look active and do nothing. Tying it to the same flag keeps the UI honest and matches how every other control here is handled.

Since `anzeigen()` dereferences the member, it must be assigned before any call to `anzeigen()`, and the constructor does that early. A test should open the form, put the logic into a non-free state such as after `NeueFahrstrassenErstellen` or `ManuellErstellen`, and check that the button named "EinfuegenButton" is disabled. After `Abbrechen` it should be enabled again.